When an XML settings file is broken or too large to read to its end, we keep whatever was read and only log a warning. The next save then overwrites the file, and everything after the error is lost for good. The unreadable original should be kept untouched beside the file so a user can recover it.

Right now `readXmlFile` stops at the first reader error, or when the size cap cuts the file short. It logs one warning with the path and line, and it keeps whatever the handler had stored. Nothing keeps the file's contents. The next save writes back only the part that was read, so a config with camera passwords or other settings past the error point loses them without notice. I copy the file aside as "<name>.unreadable-<timestamp>" rather than renaming it, because leaving the original in place keeps loading unchanged. `QFile::copy` also keeps the permissions, so an owner-only file stays private. I take the timestamp from `Clock::now()` so tests can control it. To avoid piling up copies on every start, I reuse an existing kept file whose bytes match. I compare bytes only when the file is within `kMaxXmlFileBytes`. A file over the cap is probably copied again on each start, which is acceptable.

On a name clash I add "-2", "-3" and so on. If the copy fails, I say that in the log and reading still goes on as before. Both warning messages get a trailing "; %5" that says where the original went, and the header comment needs to describe this. Tests should pin down four things. A malformed file produces exactly one kept copy with identical bytes. A second read of the same broken file reuses that copy. An oversized file is kept too. The warning names the kept path.